A Type 1 font program can contain a subroutine that calls itself. When we embed such a font, a consumer's interpreter can loop forever on it. Today these programs pass as sound. They should be refused with the usual "PDF/BAD FONT PROGRAM" error, and the message should name the glyph and the subroutine. Every font we install must still be accepted.

Right now ReadType1Program decodes a font file in any of its three forms. It refuses files that are damaged in structure, but it never looks at what a consumer will actually interpret: the charstrings and how they call subroutines. A subroutine that calls itself, directly or through others, nests its calls without end. I'll add a separate check, CheckType1Program, that runs on a program after it has been read. It follows each glyph's subroutine calls and throws once nesting goes deeper than ten. Keeping it apart from reading seems right to me, because reading stays a purely structural step. Ten is the nesting limit Type 1 itself sets, so any font that nests deeper is broken anyway, and I don't need a separate cycle detector. The message should name the font, the glyph, and the subroutine that went too deep. I also have to declare the function in the header beside ReadType1Program.

The test needs a looping font. I'll give fonttest::syntheticFontFile an option that produces one where glyph /C recurses through subroutine 6. The test pins the error key and the text "the glyph /C calls subroutine 6 more than ten deep". It also checks that the plain synthetic font passes. Finally, it walks every ".t1" file in Fonts::FontFolder() and checks that none is refused by mistake.